With a service-level goal over days or weeks, the shift planner can return a plan that does not reach the goal when it is counted exactly, with whole agents on the phones under the shrinkage rule. It may even call that plan optimal. The plain plan of every interval is also taken as a starting plan without checking that it reaches the goal. A goal plan should either reach the goal in every period or be refused with a clear message. Large goals should not spend needless time working out per-period targets. Grouped counts in the size messages should follow the program's own number formatting.

Today `PlanShifts` trusts the final solve. If a goal is set, it takes `found.placements`, reports `found.optimal`, and computes the gap from `found.cost`. Nothing counts the result again against the goal. The solver works with tolerances, so it can let through an agent on the phones that the shrinkage rule, applied to whole agents, does not give. A period can then fall just short of the target while the summary says the plan is optimal. The seeding has the same weakness. The first seed, the plain plan of every interval, is accepted whenever `PeriodLevels` returns a value at all, and none of the levels are compared to `goal.target`. The targeted rounds compare each level against `goal.target - 1e-12`, but the first seed never does.

I want one exact test, a small `Reaches` that calls `PeriodLevels` and requires every level to reach the target within that same 1e-12 slack. I'll use it for the first seed and again on the final plan. If the final plan misses, it gives way to the seed, which did reach the goal. In that case the plan can no longer be called proven, so the gap is worked out from the objective of the placements actually returned rather than from `found.cost`. With no seed there is nothing honest to return, so `PlanShifts` fails with `NoShiftPlan` and a message that starts with the forecast name and says no plan reaching the goal was found in the solver's time. I could instead try to tighten the solver's tolerances, but that only narrows the gap without closing it. Checking exactly afterwards is the guarantee.

The seeding block inside `PlanShifts` is long and uses `goal->` all through. I'll move it into its own function, `GoalSeed`. It returns an optional plan, or `Cancelled` when a solve stops. The time split stays the same: two fifths of the time for the plain plan, a further share up to four fifths for the targeted rounds, and the rest for the goal's own solve. `PlanShifts` then just forwards the seed or the fault.

`GoalNeeds` loops over every period, and for each greedy step it rescans every interval, only to skip those in other periods. On a week with fine intervals that is wasted work inside nested loops. I'll build the list of interval indices for each period once, sized like `answered`, which is probably one entry per period. Then both the raising loop and the lowering loop scan only their own period, and the period test drops out of the loop bodies. The greedy choice itself stays as it is.

`Grouped` builds its commas by hand from `std::llround`. That duplicates formatting the program already has, and it would mangle a negative number. Calling `FormatNumber` with "#,##0" keeps the size messages in line with the rest of the output. The `relaxed` vector kept in `Dive` probably has no readers left, so I'll drop it and its copy in `DiveSolution`, though that needs a look across the project first.

For testing, the fuzzer should plan the same day again with a goal over the day, with calls derived from the agents, a fixed handle time and shrinkage. The only allowed outcomes are a plan with one on-duty count per demand row, or a refusal whose message starts with "day.csv", "shifts.csv" or "--shift-goal". Beyond that, a test should check that any goal plan returned passes the exact count in every period, and that a fallback to the seed is never reported as optimal.